Records in the node database come from a file and can contain raw control characters, such as ESC sequences, BEL or C1 codes like CSI. Today the D display, the T table and the "computer thinks the date is" line send them straight to the terminal, so a stored record can move the cursor, clear the screen, change colours or set the window title. On a terminal those characters should appear in a visible notation instead, the way ls and less show them. The T table's columns must stay aligned. Output to files and pipes, including F and the G receipts, must keep the exact bytes.

Right now `change_date` joins `*current_date` into its message as it is. `print_table` reads each record and gives its fields to `append_table_row` unchanged. Before that, `node_column_width` measures the raw node numbers with `utf8_width` in a pass of its own, reached through `open_measured_database`. So any byte a record holds reaches the console as is. The cause is simply that data from the file is treated as printable text at every point where it is shown.

I want one function that turns text into a visible form. C0 controls other than the line feed, and DEL, become caret notation, so ESC becomes "^[". C1 controls, whether written as U+0080 to U+009F in UTF-8 or as loose bytes 0x80 to 0x9F that are not UTF-8, become "\x" plus two hex digits per byte. Printable non-ASCII text, including U+00A0 right after the C1 range, must stay untouched. The conversion belongs at the point of display, not when records are read or written. F writes the table to a file and G writes receipts, and both must keep the exact bytes. So `Console` records once whether its output is a terminal, and that flag also lets `clear` stop asking each time. It gets a `shown` helper for prompts like the one in `change_date`. The T command passes `out_is_terminal()` into `print_table` as a new `visible` argument. `generate_receipts` passes false explicitly.

I keep `table_row` and `append_table_row` as they are and convert the record's fields in `print_table` before the row is built. Those two are shared with the file path, so leaving them alone keeps the file output byte for byte the same. The catch is the width pass. "^[" takes two columns where ESC probably measures as zero, so `node_column_width` needs the same flag. Otherwise the header and the rows would disagree and the rows would not line up. The fields I convert are `node_number`, `sysop_name` and `date_paid`. Converting `date_paid` could in principle change what `balance` sees. A date holding control characters is probably not a date anyway, but that still needs a look. A sysop name that grows with caret forms is cut at the column's edge like any long name, so the row keeps its columns.

Tests should pin down the conversion table: plain text, the empty string, a kept newline, ESC and BEL sequences, tab and CR, NUL, US and DEL, C1 codes both as UTF-8 and as bare bytes, and printable text next to them. They should check that a console that is not a terminal returns its text unchanged. A pty test should load a record holding CSI, OSC and colour sequences. It should check the visible forms in D and T and the column where the amount lands, and that none of the raw sequences reach the screen.